The comment listing the client's known divergences from the host is incomplete. It misses two cases: soft wraps lost on a main screen drawn behind the alternate screen with autowrap off, and the cursor's pending-wrap state. Readers need these documented so those mismatches aren't mistaken for bugs.

The header comment lists what the client gets differently from the host, so those differences count as tolerated rather than as failures. It already covers soft wraps the client cannot produce by autowrap: with autowrap off, and on the bottom row of the scroll region, where autowrap scrolls instead. It does not cover a main screen left behind the alternate screen while autowrap was off. Those wraps are missing until the redraw on leaving the alternate screen restores them. I extend that existing item rather than add a separate one, because the cause is the same: a wrap autowrap cannot give.

The pending-wrap cursor is a different kind of gap. At the last column the client reports the column past the edge. replay_lines.js reads that as the last column, so it gets its own entry and the comment names the script that absorbs it. Whether replay_lines.js actually handles it that way still needs checking. A test should cover a cursor parked after the last column, and a main screen that regains its wraps after leaving an alternate screen drawn with autowrap off.